The desktop tests that drive the program through xdotool are unreliable and hard to diagnose. Leaving through File > Exit relies on a fixed one-second pause and up to three blind retries, so a slow machine can still fail, and a real fault can be hidden by a retry. When something goes wrong, the report gives only a bare status or "no main window", with nothing of what the program printed or what the X session logged. A failed test can also leave its program running. Wanted: tests that wait for what they need, report failures with the program's own messages, and always clean up.

Today `Start` spawns the program through `desktop_.Spawn`, gets back a bare `pid_t`, waits for the window named "^Stellix$", activates it, and waits for the first frame to settle. `ExitFromTheMenu` then loops up to three times. Each pass presses alt+f, sleeps one second, presses x, and calls `DesktopSession::WaitForExit(pid, 20, attempt == 2)`. If the program is still running it presses Escape and tries again. The signal test calls `::kill` on the pid and waits the same way. `SetUp` only says "Xvfb and openbox must be installed" whatever the real reason was.

The flakiness comes from guessing. The sleep assumes the File menu is up after a second. When it is not, the x goes to the sky view and the loop papers over it. That costs up to twenty seconds a pass, and a program that really ignores Exit looks just like a slow menu until the last try. A bare pid also carries nothing else. The program's stderr is lost, so "no main window" cannot say why the program died. And if an assertion ends a test early, nothing ensures the child is reaped or killed.

I want one waiting primitive and one process handle. The session should wait until the menu has actually opened, and the test should say so if it never does, then press x once and give the program twenty seconds to finish. Retrying at a better interval would still hide faults, so I am not doing that. Other suites in the project are moving from `std::system` with redirected files to a shared child-process helper (`RunShell`, `RunChild`, `ChildRun`). So `desktop_.Spawn` should hand back a `ChildProcess` instead of a pid. That handle keeps the child's stderr for `Err()`, offers `Finish(seconds)` for the exit status and `Signal` for the log-out case, and cleans up when it goes out of scope. `Start` returns it by value, so it has to be movable. `ExitFromTheMenu` takes it by reference because finishing changes it.

Failure messages get the context that is now available. `SetUp` streams `desktop_.Log()` instead of a guess about installed packages. The missing-window expectation appends the program's stderr, and a menu that never opens gets its own expectation. The chrono and thread headers are no longer needed. `<signal.h>` has to be included explicitly, because SIGTERM, SIGHUP and SIGINT are still used but `::kill` leaves this file.

There are edge cases. If `Finish` times out it should probably kill the child and return a status that cannot be mistaken for 0, so `EXPECT_EQ(..., 0)` fails instead of hanging. `OpenMenu` failing should not stop the test before x and `Finish`; an expectation rather than an assertion keeps the cleanup path. In the zoom-keys loop and the signal loop a fresh program starts each round. The previous handle must be finished or destroyed before the next `Start` overwrites `window_`, and the scoping of each loop body ensures that.

The tests themselves pin down the behaviour. Every path through File > Exit and each of SIGTERM, SIGHUP and SIGINT must end with status 0. The settings file must hold the expected Zoom and rotation values. With the menu wait in place, a failure on the first and only attempt must point to either the menu or the program, not to timing.